The 3D view stretches the terrain whenever the window is not square. Ground that is square shows as a rectangle, and the distortion changes as the window is resized. The picture should keep the terrain's true proportions in a window of any shape, so that a square of ground seen from above is a square of pixels.

In SetupFrame the orthographic box is built from the world width w and the zoom z. The same ±w/z bounds are used for both the horizontal and the vertical extent, regardless of clientWidth and clientHeight. The viewport then maps that square box onto a rectangular window, so one world unit gets a different number of pixels across than down. I will keep w across the window, since w is already guarded against being zero, negative or NaN. I will scale the vertical bounds by clientHeight/clientWidth, which keeps horizontal framing and zoom as they are. If either client dimension is not positive the ratio falls back to 1 so nothing divides by zero.

A test should look straight down (tilt 90, turn 0) and project two ground points each 2 units from the origin, one along x and one along z. It should check that their pixel offsets match for wide, tall and very wide windows. The vertical extent now depends on the window's shape, so the render test that measures the block's top from the side may lose the raised top off the edge. That test probably needs to pin zoom to 1.0.